On a TLS port, a client that asks for a plain http:// URL gets no useful reply. The connection just fails inside the TLS engine, and the user cannot tell what went wrong. It should get a short plain-HTTP 400 telling it that the port speaks HTTPS only. Separately, the per-address and unproven-connection limits are only applied after the HTTP engine has already taken the connection. Admission and turning away should happen before the engine owns the socket. Everything else should work as it does today: the 503 refusal with Retry-After, idle deadlines, and reporting the bound port.

Today `MhdServer::Start` resolves the host with `getaddrinfo` and passes the result to `MHD_start_daemon` through `MHD_OPTION_SOCK_ADDR`, so libmicrohttpd owns the listening socket and does all accepting. Our first sight of a connection is the notify-connection callback, `Connected` with `started` set. That callback builds the `Peer`, turns the `sockaddr` into text, runs `Admit`, and for a turned-away plain client writes the 503 with a raw `::send` and `::shutdown`. On a TLS daemon the engine begins the handshake straight away. A browser that sends `GET` to that port just sees the connection fail, and we never get a chance to speak plain HTTP to it.

The cause is that the listener belongs to the engine. To look at the first byte before TLS starts, the accepting has to be ours. So I'll use our own `platform::TcpListener` and start the daemon with `MHD_USE_NO_LISTEN_SOCKET | MHD_USE_ITC`, passing port 0. The ITC flag is needed because connections get added from another thread with `MHD_add_connection`. I also considered keeping the engine's listener and peeking inside the notify callback. I rejected that: by then the engine has the socket, and on TLS it has already committed to the handshake. An accept thread also lets admission run before the engine holds anything.

The accept thread waits on a wake handle, the listener, and every connection still waiting. It has no timeout of its own. My plan is that the sweeper enforces deadlines by shutting `peer->socket`, which makes the wait return. That is why `Arrive` sets `socket` and inserts the peer into `peers_` right away, but the sweeper's handling of not-yet-handed peers still needs a look. A plain port hands every connection over immediately. A turned-away plain connection gets its 503 and a write shutdown first, and the engine then drains and closes it as before. On a TLS port the connection waits until its first byte can be peeked:
- 0x16, a handshake record, is handed to the engine.
- An uppercase letter gets a 400 with "this port speaks HTTPS only: ask for https://", logged. The connection is then drained, at most four 4096-byte reads per look so one sender cannot starve the others, until the peer closes. Closing with unread data would reset the connection before the client reads the reply.
- Anything else is closed.

The turned-away connections waiting on TLS are capped at `kTurnedAwaySlack`. Beyond that they are dropped without being held.

Handing over needs a bridge. `MHD_add_connection` takes the fd and the raw `sockaddr`. The engine then calls `Connected`, which has to find the existing `Peer` instead of creating one. I'll record peers in a `handed_` map keyed by fd under the mutex, and `Connected` takes its entry from there. If `MHD_add_connection` fails, the engine has already closed the socket, so I erase the entry and release the peer's counts. That counting logic now runs from four places, so it becomes one `Forget` function, which the closing half of `Connected` calls too. `TcpConnection` needs `rawAddress()` and `Release()` so the fd can leave without being closed twice.

`Stop` clears `accepting_`, wakes the acceptor, joins it, and closes the listener before stopping the sweeper. The acceptor forgets and closes whatever is still waiting. If `MHD_start_daemon` fails, the listener is closed. `port_` now comes from the listener, so asking for port 0 still reports the real port. The old `Address` helper and the netdb/inet includes go away. I'll also fix the indentation of the file-reader callback while I'm in that code.

Tests should cover these cases:
- A plain `GET` to a TLS port gets the 400 text in plain HTTP, and the connection then closes cleanly.
- A real TLS client on that port is still served.
- Non-TLS, non-letter first bytes are closed.
- On a plain port, going over the per-address limit still gives a 503 with Retry-After.
- Open and per-address counts return to zero after clients leave, after failed hand-overs, and after `Stop` while connections are still waiting.
- An idle connection that never sends a byte on a TLS port is still closed by its deadline.
- Binding port 0 reports the bound port.